Read-ahead should hand back every column exactly as a direct read of the object would. Today it fetches a whole object tree in one UNION ALL, but the values do not always arrive with the type and value the object's own SELECT yields: doubles, decimals, dates, times, big and tiny integers can differ. It matters because read-ahead is meant to be invisible; a value that changes only when it comes from memory is a silent bug. Where the read-ahead cannot reproduce the server's row order faithfully, the object should read itself. The statement only needs to work against MariaDB.

At the moment the read-ahead builds one UNION ALL from each object's own SELECT. Each member takes its columns with a star and pads the other nodes' places with NULL, and the server sorts the whole result with one ORDER BY: node number, then the master key, then each node's sort columns in their places. The test fixture pins this form with the detail sorted by TCText descending. The rows are then handed to the objects from memory.

The trouble is that the columns of a union are typed by the union, not by the member that filled them. I expect the type MariaDB gives a padded union column, and how it converts doubles, DECIMAL(15,4), DATE, DATETIME, TIME, BIGINT and TINYINT values into it, is probably not always what the object's plain SELECT gives. So an object served from memory can differ from the same object read directly. Trying to match the server's type coercion one type at a time is fragile. I would rather have every member cast each column to text with CAST(... AS CHAR), since text is what the server sends for any type anyway, and let the object's own query convert the text with the column description it already has. The expression for each column comes from FieldExpression over the node's own FROM. If any column has no expression, the node is not read ahead. The casts are written in MariaDB's form, so Read gives up unless the connection is up and its ServerVersion names MariaDB.

Once the values are text, a server-side ORDER BY would compare text, and positions shared across members would mix types. So the union drops its ORDER BY, and I put each node's rows in its statement's order myself: first its sorts, then its key, NULL first when ascending. That only works where I can reproduce the server's comparison. Numeric types compare as numbers, read with strtold so a BIGINT above 2^53 still orders correctly. Dates and times in ISO text compare as strings. Text columns follow the server's collation, which I cannot mirror. A node whose order names such a column is therefore not read ahead and reads its own rows. Binary columns (blob, graphic, bytes, varbytes) would not come back byte for byte as text, so such a node is skipped entirely.

For the tests, the fixture's detail now sorts by TCId descending, because text order no longer qualifies. The expected walks change accordingly, with 12, 11, 10 under Erster and 21, 20 under Zweiter. This applies both to the direct read and to every case that forces the objects back to the server. The statement test has to pin the new union text: the casts, the join of detail and master, and no ORDER BY. It should also check that switching the detail back to a TCText sort leaves only the master node, so NodeCount is 1.

The main new test creates a table holding every awkward type. It includes a double of 0.1, 1e20 and long fractions, a four-place decimal, dates back to 1900, a negative TIME, BIGINTs on both sides of the 32- and 53-bit limits, TINYINT values of -1, 0 and 127, and a non-ASCII TEXT value, with NULLs spread through. It reads the table directly and records each field's variant type and string. For doubles it also records %.17g, so a value that only looks equal does not pass. It then reads ahead and expects exactly one node. Finally it reads again, expecting identical rows and no statement sent.

I still need to check that the object's text-to-value conversion matches the driver's native conversion for every one of these types. That is exactly what the new test is there to catch.